The entry-name check rejects any name holding a character whose code page 936 form has 0x5C as its second byte, such as "乗", claiming the extractor would split the name there. The installer steps over whole double-byte characters, so such names extract fine. The check should accept them wherever they appear, in a folder name or at the end of a name, and stop refusing valid archives.

Right now EntryNameRules::Add walks the code page 936 form of each name. On a lead byte of 0x81 or above that has a following byte, it returns "holds a character whose code page 936 form contains a backslash byte" when that second byte is a backslash. The premise behind this is wrong. The installer steps over whole characters, so a trailing 0x5C inside a double-byte character is never taken as a separator. I am dropping that early return and keeping the rest of the branch as it is: both bytes still go into the segment and the index still skips the trail byte. I am not adding a special case, since the existing double-byte handling already does the right thing once the refusal is gone.

In the test, the failing case for "乗" has to leave the table of refusals. In its place I want a passing case that places the character both as a folder name and at the very end of the name. That pins down that the trail byte neither ends a segment nor gets read as a trailing separator. The 259-byte length case stays unchanged.